With both column and row sizing on, a grid that refuses one kind of sizing through OnColumnSize or OnRowSize can lose the other kind too. For example, refusing every column should still let the user size a row from the bottom border of cell (0,0), and refusing every row should still let them size a column from its right border. The allowed border should keep its sizing cursor and resize on a drag. A refusal should only take away the sizing it refuses.

The existing hover test covers one side of this: a refused column keeps the SplitHCursor off its border. Nothing checks the opposite case, where a refusal sits next to an allowed border. The two handlers are likely asked about the cell under the pointer whichever border the pointer is near. If a "no" from one handler clears the whole sizing state, or the cursor it computes, instead of only its own kind, the row border of the same cell goes dead along with the column. I need to look at the hover and mouse-down paths where OnColumnSize and OnRowSize are consulted, and make each refusal cancel only the sizing it governs.

The test should pin this down for both directions and for both halves of the behaviour: the cursor shown on hover and the resize on a real drag. A loop over two cases keeps this compact. In the first, the pointer goes to the horizontal middle of cell (0,0), one pixel above its bottom edge (r.Bottom - 1), with columns refused and rows allowed. The test expects SplitVCursor, and a 12-pixel drag down should grow RowHeights(0) by 12. The second case mirrors it at r.Right - 1, at the vertical middle, with rows refused. It expects SplitHCursor and ColWidths(0) growing by 12.

Putting the pointer at the middle of the other axis keeps only one border in reach, so the test measures the refusal and not which border wins at the corner. Each handler captures the current case by reference, so its answer follows the loop. Tagging each expectation with "row" or "column" makes clear which direction failed.